The session's frame-loop tests cannot see when the next capture tick is due or whether the picture size has changed. They cannot feed the session a detector decision the way the frame turn would, and cannot tell whether the video mode uses the screen profile. Tests need these views to check pacing and resizing, and how detection switches the video mode.

SessionProbe is the friend struct the loop tests use to read Session's private state. Today it exposes the converter limit, the keyframe refresh, next_frame_, the interval, poll rate, ladder level, sending flag, optimize flag and budget. It also has a helper for the detector seeing video in a box. It has no way to read next_tick_ or size_changed_. It has no way to ask whether video_mode_'s profile is the screen one. A test cannot hand on_decision a capture::video::Decision directly, so it has to drive the detector through real frames to reach that path.

I'll add plain accessors for next_tick_, size_changed_ and video_mode_->profile().screen. I'll also add a decide helper that calls s.on_decision(d), so a test takes the same path the frame turn takes and does not copy its logic. Keeping these in the probe, not making the members public, leaves Session's interface as it is. New tests should probably check that a decision flips the profile between screen and video, and that size_changed_ and next_tick_ move as expected.